Several modules that have nothing to do with settings (message collection, language-file lookup, command-line handling, some tests) borrow plain text and file-reading helpers from the settings INI code. That ties them to settings internals for what is really generic ASCII text handling and file reading. Move those helpers to a shared home so callers stop depending on settings, without changing what any caller does.

Here the message collector uses three settings helpers. `IsDeclarationFileName` uses `ini_text::EqualsNoCase` to match the declaration extension at the end of a file name, ignoring case. `CollectDeclarationLines` uses `ini_text::SplitLines` to walk the file text. `CollectMessages` uses `ini_text::ReadFile`, which gives an empty optional for a file that has vanished since the listing, so that file declares nothing. None of this is INI-specific, so the helpers split by kind. The case-insensitive compare goes into `common/ascii_text.h` as `EqualIgnoringCase`. Reading the file and the line splitting go to `platform/file_system.h` as `ReadProfileFile` and `SplitLines`. I could keep `settings/ini_text.h` as a forwarding header, but that would leave the wrong dependency in place, so every includer moves.

The other includers change the same way. That covers the INI parser, language-file listing, command-line help detection, window limits, settings loading and the tests. While in the INI parser, `ParseIniInteger` can hand its decimal case to a shared `ParseDecimalInt`. It must still reject a value that begins with a blank, because trimmed values only keep one when quoted. Behaviour must stay identical. Tests should check that a declaration file with an upper-case extension is still picked up, and that a file missing at read time adds no lines. Text should split into the same lines as before.